A GameObject can only be built empty and then filled in through setters, and some setters do more than store a value, such as allocating a position or touching a state's list. A way to build one with all its fields given directly is needed, with children copied and the caller keeping ownership of the position.

Today the default constructor sets visible to false, useGraphicShape to true, every pointer to nullptr and ownsPosition to false. The only way to fill in parent, graphic, shape, position and children is through the setters. Those have side effects: setPosition allocates on first use and copies after that, and setVisible needs a graphic and a state. So a caller cannot simply build an object from known values. I want a constructor that takes every field, stores the pointers exactly as given, and copies the children list when it is non-null and leaves it empty when it is null. It keeps ownsPosition false so the destructor does not free a Position the caller owns. The default constructor then delegates with the same defaults as today, so its behaviour does not change.

Taking children by pointer, not by reference, lets a caller say "none" with nullptr. The header needs the declaration. Parents of the children should not be rewired, and no state's list should be touched.

The test should check that each getter returns the value given and that clearing the source list afterwards does not affect the copy. It should also check that the child's parent stays null, that an explicit shape is used when useGraphicShape is false and is offset by the position, and that an all-null object has no children.